When the OS asks the app to end, for example at logout or through a polite kill, it does not go through the normal shutdown path the close button uses. That means cleanup can be skipped. Termination requests should end the program exactly like closing the main window does.

Right now ProgramEntry creates the first window, which is either a MainWindow or a PlainWindow, shows it, runs app.exec(), and resets the window afterwards. Nothing listens for OS termination requests, so a logout or soft kill skips MainWindow::CloseProgram. I want to register a handler through the platform termination hook that sends the request down that same route. The handler probably fires from a signal or system callback context rather than the GUI thread, so I shouldn't touch widgets there. Instead I queue a lambda onto the QCoreApplication instance with Qt::QueuedConnection, and it runs on the event loop.

There are a few edge cases. The application instance may already be gone, so I check it for null. The window may already be destroyed, so I hold it in a QPointer rather than a raw pointer. The window may be a PlainWindow, and in that case qobject_cast fails and I just call QCoreApplication::quit(). Tests should confirm that a termination request reaches CloseProgram for a MainWindow and quits for a plain window. A request that arrives late, after the window is gone, should not crash.